The main window now remembers things between runs: its settings are saved when it closes and read back when it opens. The main-window test suite still writes to and reads from the real user's settings store. As a result, a test run can overwrite a developer's saved window state, and leftovers from earlier runs or from normal use can change how the tests behave. The suite should keep whatever the window remembers in a place of its own that is thrown away afterwards. The helper that shows an active window should also be shareable with other test files.

Today the test file defines its own Shown struct. It holds a MainWindow, shows it, activates it, and waits for it to become active. It also offers Get, Text and ShowPage helpers. The window constructor now calls RestoreSettings, and closeEvent calls RememberSettings. Every Shown built in a test therefore reads the user's settings on construction and probably writes them when it closes. Nothing in initTestCase redirects that storage, so the tests share state with the real application and with each other across runs. Tests that should start from a clean window could instead start from restored sizes or choices.

I will give MainWindowTest a QTemporaryDir member. In initTestCase, right after SetUpApplication, I will point QSettings::setPath at it for NativeFormat and UserScope. The directory lives as long as the test object and is removed with it, so nothing leaks out of the run. I do this after SetUpApplication because that call probably sets the organisation and application names the settings key off. Doing it before any window exists matters, because otherwise RestoreSettings would already have read the real store. This assumes the window's settings use the native format and user scope. I still need to check that in RestoreSettings. The temporary directory is shared by every test in the class, so state can still carry from one test to the next within a run. Any test that depends on a fresh state has to keep that in mind.

The Shown helper moves to a shared header, shown_window.h, under varnak::fixture, so other test files that need an active main window can reuse it. Here I remove the local copy, include the header, and add a using declaration. Tests worth adding include one that changes something remembered, closes the window, and checks that a new Shown restores it. Each test should also be confirmed to still run without reading any settings from outside the temporary directory.